Energy today comes from the controller's own totals, which can be cleared or jump. I want days counted from the power readings instead, with a [record] setting for the longest gap between readings that still counts. The record-config test should cover reading that setting, its default, and the fault for a bad value.

Right now readRecordConfig reads only enabled, database and retention_days from [record]. The test recordConfig checks just those three. Days come from the generated and consumed totals. Once energy is integrated from PV and load power, two readings far apart should not be bridged. That needs a configurable maximum gap with a sensible default. I am putting energy_max_gap on RecordConfig as seconds, defaulting to 60. It goes beside the other record settings rather than into a separate section, so HistoryStore::applySettings can take it together with retention. An unusable value keeps the default and fills a fault string rather than failing the whole read. Accepted values are above 0 and up to 86400.

The test should write energy_max_gap=2.5 and compare exactly to 2.5, which shows fractional seconds survive. It should check that fault stays empty for a good file. It should check that a missing file yields DefaultEnergyMaxGapSeconds. Cases for a bad or out-of-range value that set fault would be worth adding, probably next to this test.